The mute-server test for cancelling a connect builds its silent listener by hand with raw socket calls. If an ASSERT fails partway through, the socket is never closed, and other tests that need a server which accepts connections but never answers would have to copy the same boilerplate. A reusable silent loopback server is wanted, one that cleans up after itself and reports its port.

Today TEST(MuteServer, CancelEndsTheConnectAtOnce) opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with getsockname. It then loops over SFTP, FTP and implicit FTPS, aiming each client at that port. The socket is closed only by a close(listener) at the very end. Any failed ASSERT_EQ, whether on bind, listen or getsockname, returns early and leaks the descriptor. That matters in a suite that also checks, in Connections.LeaveNoDescriptorsBehind, that no descriptors are left behind. The other changes, a look-for-upload path and an upload-end state, probably need a silent server in their tests as well, so the listener should be a shared helper and not be copied.

I'm adding a MuteServer class to the test support header. It is non-copyable, its constructor sets up the listener, and its destructor closes it. Port() returns the port in host order, so the test passes mute.Port() where it used to pass ntohs(address.sin_port). The test then has no explicit close; the object's lifetime covers the whole protocol loop. The constructor can't use ASSERT, so it probably has to abort or throw when bind or listen fails. That still needs a look. The test should still pin down that cancelling from OnIdle ends each protocol's connect in under 2 seconds and leaves the client in ftpDisconnected.